The cantilever setup (clamp the smallest-x face, share a unit z load over the largest-x face) lives inline in the model driver, so nothing else can reuse it or check the beam against theory. There is also no closed-form reference to compare the computed tip deflection with. The generated beam also numbers its nodes fastest along the length, which suits long beams badly when solved in natural order. Wanted: reusable supports and load with weights summing to one, a way to read the loaded tip deflection, a Timoshenko reference compliance, and beam nodes numbered slice by slice along the length.

Today make_beam puts node (i,j,k) at i + px*(j + py*k), so x runs fastest and a cross-section's nodes are spread across the whole array. For a cantilever that is long in x, natural ordering then couples nodes roughly px*py apart, which is probably far wider than needed. Flipping the loops so k runs fastest and i slowest, with id = k + pz*(j + py*i), makes each x-slice a contiguous block. Neighbouring elements then differ by about one slice, py*pz nodes, so the natural order becomes a sensible banded baseline. The coordinate loops must change so that point order matches id. The corner list inside each hexahedron keeps its local meaning and needs no change. The header comment must state the new formula.

The supports and load sit inline in run_model. It computes the bounding box, fixes every dof of nodes at x <= lo + eps, and weights the nodes at x >= hi - eps. On the generated grid each edge in y or z halves the weight, and on a read mesh every tip node weighs the same. I lift this into clamp_and_load(mesh, grid), returning a Cantilever that holds the Dofs, per-node weights and the box. The caller passes o.mesh.empty() as grid, which keeps the existing behaviour. One difference is that I divide the weights by their sum inside the function, so they sum to 1 and mean a unit load directly. Whatever later in run_model used wsum needs a look, so it stops dividing a second time. number_dofs moves inside as well. run_model keeps the zero-extent check but now tests cl.hi[0] > cl.lo[0] after the call. In that degenerate case eps is 0, every node is both clamped and loaded, and the throw follows, so I need not guard inside the function.

tip_deflection takes the weighted sum of the z displacements over loaded nodes, weighted by the load they carry. That is the quantity the load does work on, so it is the natural value to compare with a compliance. It skips any dof whose equation number is negative, so a fixed node never indexes u.

For the reference I use a Timoshenko cantilever with a rectangular section. Its tip compliance is L^3/(3EI) + L/(kappa G A), with I = w h^3/12, G = E/(2(1+nu)) and the Cowper factor kappa = 10(1+nu)/(12+11nu). A simpler Euler–Bernoulli term alone would miss shear on stubby beams. The clamped face still restrains Poisson contraction, so FE and theory agree only approximately, and tests should expect a tolerance rather than equality.

Separately, the positive-diagonal check moves out of run_matrix into Multifrontal::factor as a SolveError, and run_matrix prefixes the path. Tests should pin down several things: the node numbering matches the header formula for a small beam, and the clamped count equals py*pz times 3 dofs. The weights should sum to 1, with corner, edge and interior tip weights in the ratio 1:2:4. A slender refined beam's tip_deflection should approach timoshenko_compliance. A matrix with a non-positive diagonal should still be rejected with its path in the message.